Several skinned controls rebuild their cached background with the same opening steps, copied by hand into each one. Each asks the parent for its backdrop, sets the update lock and bails out when the parent isn't ready, makes sure the cache bitmap exists, and gives up if it is empty. The skinned edit control repeats this, and for frameless edits it also fills in a section-paint description field by field. I want these controls to share that preamble and the record-driven background paint, so they cannot drift apart, with rendering left exactly as it is.

Today TsEdit::PrepareCache calls ParentBackdrop(SkinData). On TsBgKind::NotReady it sets SkinData.UpdateLock and returns false. Otherwise it calls EnsureCacheBitmap and returns false if the bitmap is empty. TvlEditWnd::PrepareFrame does the same sequence on its record. I want one helper next to AnswerAnnouncement and PaintCacheWithChildren in the skinned-control code, StartCacheRebuild, that returns an optional TsParentBackdrop. It is empty on either bail-out path and carries the backdrop otherwise. It must keep the order: query the backdrop first, set the lock only on NotReady, and ensure the bitmap only after that, so the side effects stay identical. A plain bool plus an out-parameter would work too, but the optional makes it hard to use the backdrop on a failed path.

The frameless branch of TsEdit builds a TsSectionPaint by hand from SectionIndex, SkinSection(), TextureIndex and HotTextureIndex, then calls the model-level PaintSectionBackground. I'd rather call a record-based PaintSectionBackground taking the record, backdrop, state, target, offset and rect, matching how PaintSection is already called. I still need to check that this overload fills those same fields, including HotTextureIndex, and draws into the whole cache rect. That overload probably comes through a header this file already includes. If so, the sBackgrounds.h include is no longer needed here, but the build has to confirm that. TvlEditWnd needs the skinned-control header included for the helper.

Tests should pin down three things. A NotReady parent leaves UpdateLock set and makes PrepareCache return false without touching BackgroundStale or cachedState_. An empty cache bitmap also returns false. A frameless edit, enabled and disabled, produces the same pixels as before, and so does an edit with a frame.